In the voltage/current grid editor, typing something that is not a number into the Dipole Length field is not caught. When the field is left, rows are recomputed from whatever the text reads as, and OK accepts it too. I want such text refused with a message that names the field and the text, for example: Dipole Length: "ten" is not a number. No row should change, OK should refuse it again, and Cancel should leave the sounding exactly as it was.

Today VIEDITOR::field_changed reads DIPOLELENGTH with kit::WDialogGetReal into W.DIPLEN and then calls recompute(1), with no check on the text. VIEDITOR::accept and the Rhoa-side accept read it the same way into a local diplen before GRIDDCGEOMETRY. Text that does not parse therefore feeds the geometry with whatever value the read gives, and the user is never told. The grid code already has GRIDNUMBERS, a checked read of named number fields. For the accept paths I'll use it with the "Dipole Length" label and return false when it refuses. For leaving the field I'll use GRIDLEAVENUMBER, and recompute only when it accepts. I'm adding a TOLD string to VIEDITOR to record the refused text. Probably its purpose is that leaving the same bad text again doesn't pop a second message, while OK still reports it. A plain parse in field_changed would miss both the message and that repeat handling.

The test builds a dipole-dipole sounding with two rows, types "ten", and checks the last message is exactly that Dipole Length text. Both apparent-resistivity cells in column 6 must still hold their old values. Enter is then OK, which must refuse a second time: the prompt count reaches 2 and focus is back in DIPOLELENGTH. After a Cancel, IERR must be true and D must be unchanged from the snapshot. Two message-box answers are queued, one for each refusal.